Two test files for the command tables each define their own identical B() helper for building TZalKeyBinding values, and the file-format tests also define BindingsOf(). These copies drift easily and clutter the tests. The wanted outcome is one shared definition that every command-table test uses.

This test file defines B(key, shift, command, key2 = 0, shift2 = 0), which packs its arguments into a TZalKeyBinding with uint8_t casts and a uint16_t command. The file-format test holds a word-for-word copy, plus BindingsOf(), which collects a table's bindings through BindingCount() and GetBinding(). I am moving these helpers into a shared header, CmdTestUtil.h, which both files include. Copying one test's file into the other would still leave two definitions. A shared header keeps the casts and the default arguments in one place.

Both copies sit at namespace scope in separate translation units. The header versions therefore probably need to be inline, or the test binary may get duplicate symbols when both files link into it. Calls to B() must behave exactly as before, so the argument order and defaults must not change. The existing tests, with helpers such as ExpectTableEquals, are the check: they must compile against the header and pass unchanged. No new assertion is needed.